The interpreter tests, like other test and benchmark sources in the project, build bytecode methods as long fluent chains where several calls share a line, and a few statements run past a readable line length. The layout is inconsistent from one test to the next and does not match what the project's formatter produces, so any later automatic reformat would bury real edits in whitespace churn. The wanted outcome is source laid out the way the formatter emits it, one chained call per line, with no change to any test's behaviour or expectations.

Right now the interpreter tests assemble their bytecode with chains such as `.code.iload(0).iconst(2).branch(OP_IF_ICMPGE, "recurse")` crammed several to a line. Those lines were grouped by hand so that each one reads as a loosely logical unit. In the Fib builder the base-case test shares a line, then each recursive call shares another. The `Spin` loop sits on one line after its label. The illegal-opcode case puts the whole `vm.cls("Bad").method(...).code.op(opcode).op(0)...` chain on one long line. The `WaitForEvents` test has a `duration_cast` expression that runs well past the other lines.

The trouble is that the formatter does not keep hand grouping. Once it runs, it breaks every member call in a chain that does not fit on one line onto its own line. It also wraps an overlong assignment after the `=` and pushes the right-hand side onto a continuation line. The other files changing at the same time (the threads tests, the array-loop benchmark, the prepare tests) get exactly this treatment. The aim is to bring this file into the same shape, so that the formatter becomes a no-op here and future diffs show only real edits.

I could keep the hand grouping and exempt these blocks with formatter-off markers, since the grouping does carry some meaning, like "load, push constant, compare". I won't, because markers scattered through every test would be noise. The sibling files are going fully one-call-per-line, and mixing styles would be worse than losing the grouping. Labels like `.label("loop")` and `.label("recurse")` still stand out on their own lines and mark the structure well enough.

The edge cases are all about leaving behaviour untouched. The order of calls in every chain must stay identical. The `.code` member access has to stay attached to the first instruction, as in `.code.iconst(0)`, because that is how the formatter places it. The `.locals(2)` call must still come before `.code` on the `Spin` method. For the illegal-opcode case the four trailing `.op(0)` padding bytes must all survive, because the test expects the alert text `"ALERT: Illegal bytecode "` plus the opcode and exit code 127 for every entry in `cases`. Dropping one could change how the run ends. Nothing semantic changes: no operands, labels, descriptors or access flags.

The breakpoint test's one-line chain needs the same treatment, but nothing else in this file needs to move. The surrounding `TEST` bodies, the `sliceEnds` bookkeeping, `afterRun` and the assertions keep their current form. The formatter config itself probably needs a look to confirm that the column limit and chain-breaking rule match the output I am producing by hand. That way a real formatter run leaves the file byte-for-byte the same.

No new test is needed. The existing tests already pin the behaviour. The recursive Fib run must still store its result and end with exit code zero. The `Spin` slice test must still end after the expected number of loop turns. The illegal-opcode cases must still report the alert and exit 127. The breakpoint test must still trace and store 3 in `B.r`. The `WaitForEvents` timing check must be unaffected. If the whole suite passes unchanged and the formatter reports nothing to do on this file, the change is right.